The live-view/recording module's tests drive time through their own global seconds counter, handed to the module as a plain function. The module is moving to the project-wide clock interface that the login module and the decode channel pool already share, so the tests must hand it a clock of that kind. Each test still needs to set "now" to a fixed base moment plus a chosen number of seconds. The record durations, pack rollover timing, pack start times and snapshot times they check must stay exactly as they are.

Right now the test keeps a std::atomic<qint64> g_nowSecs. TestNow() returns kBase.addSecs(g_nowSecs.load()), and initTestCase passes &TestNow to SetLiveClock. Each test moves time by assigning to g_nowSecs: init() resets it to 0, recordStartStop sets 42, packRollover steps through rollAfter - 1, rollAfter and rollAfter + 5, and snapshots sets 3. The test works, but it depends on SetLiveClock taking a function pointer that returns a QDateTime. Other parts of the code are dropping that style. The login module's tests now subclass CClock instead of a CLoginClock of their own. The decode channel pool's SetClock takes a std::shared_ptr<CClock> and falls back to CClock::System() where it used to take a seconds callback. So SetLiveClock will probably take a shared CClock as well, and the test has to supply one.

I'll hold a single std::shared_ptr<CManualClock> for the whole test run and pass it to SetLiveClock. A small helper, SetNowSecs, sets the clock to kBase.addSecs(secs). That way every place that assigned to g_nowSecs becomes a one-line call and keeps the same meaning. TestNow() stays, but now reads g_clock->Now(), so any expectations that still use it see the same moment the module sees. I could instead write a CClock subclass inside the test that reads the atomic, the way the login test writes CTurnClock. But this test never needs turn-by-turn control of waiting workers. All it needs is a settable "now", and a ready-made manual clock gives exactly that with less code to keep in step with the interface.

Some details need care. The module reads the time from its worker threads. The atomic made that safe before, so I need to confirm the manual clock guards its stored time across threads. kBase is a local-time QDateTime, and packRollover checks that nParam8 equals kBase.toSecsSinceEpoch(). Setting the clock from a QDateTime and reading it back through seconds must therefore not shift the value by time zone. The global g_clock is created during static initialisation after kBase. SetNowSecs runs only from test slots, so the order does not matter. packRollover also relies on real time passing: QTest::qWait(150) is meant to let the disk watch run several times. I need to check that the module's waits still follow real time and do not block on the manual clock standing still.

Outside this file, SetLiveClock's declaration and the module's use of the clock have to move to CClock. Other callers of SetLiveClock probably need the same update.

The existing tests already state what must hold. The record stopped at 42 seconds has to report that duration. No pack closes at rollAfter - 1, and one closes with RECORD_CLOSE_PACK exactly at rollAfter, stamped with kBase. A stop five seconds after that closes the next file with RECORD_CLOSE_COMMAND. The snapshot taken at 3 seconds has to carry that time. If those pass unchanged, the swap of clocks has kept the meaning of time intact.